The fake process launcher always delivers a launch's outcome on the next main-queue turn. Tests therefore cannot reproduce a launch that is still under way while other events arrive, as a real launch is. Tests need to hold launches open and finish them when they choose. Separately, the fake web view must keep up with the web view interface, which now uses separate dialog, navigation, magnification and file-drag delegates instead of a single UI delegate.

Right now FakeProcessLauncher::launch records the launch, builds a FakeProcess, and always queues the completion on the main queue. A test can drain the queue, but it cannot keep a launch pending while it drives other events. A real launch waits for its guard, so those interleavings do happen. I'll wrap the completion in a std::function. When holdLaunches is set, I'll stash it in a held vector instead of queuing it. A new completeHeldLaunches call will then post every stashed completion to the main queue in order. I'm keeping the main queue as the delivery path, rather than calling completion directly, so the outcome still arrives the same way a real one would. std::exchange empties the list first, so a completion that starts another launch goes into a fresh list. The launch record itself is still made at once. A test should show that nothing reaches the application until completeHeldLaunches runs and the queue drains, and that events arriving in between are handled.

The WebView interface has dropped setUIDelegate. It now has setDialogDelegate, setMagnificationDelegate and setFileDragDelegate alongside setNavigationDelegate. The fake's out-of-line setUIDelegate, which logged "web.setUIDelegate", has to go. Tests that expected that log entry probably need a look.